When the script path handed to the machine runner is a folder rather than a file, the runner should refuse it up front. It should print its usual "cannot read script" message and exit with status 2, the same as for an unreadable file. A folder must not be taken for a script and run.

Today `machine_main` sets `opt.scripted` whenever `script_path` is non-empty. It then trusts `read_file` to fail for anything that isn't a readable script. Reading a directory can succeed on some platforms, or return garbage, so whether a folder is rejected depends on what `read_file` does with it. The text subcommand already guards this case with `std::filesystem::is_directory(article, ec) || !read_file(...)`. I'll mirror that here so the two entry points reject a folder the same way, with the existing message and return code 2.

The `ec` passed to `is_directory` keeps the check from throwing. If the stat fails, the call returns false and `read_file` reports the problem as before. `ec` is declared later for the `--drive` check, so I'll hoist the declaration above the script block and share it. A test should pass a folder as the script and expect exit 2 with "cannot read script" on stderr.